A SQLite cursor records a fetch failure on its connection only while that connection still exists, and it keeps only a weak link to it. Cursors should instead keep their connection alive until they are released. Then a failing fetch always reports its reason, and the connection never goes away under an open cursor.

Today RDA_SqliteCursor takes a shared RDA_Lock and a shared pointer-to-pointer handle for the connection, got from the statement's sharedLock() and connectionHandle(). The base cursor checks that handle before recording a fetch failure, so a failure after the connection is gone is silently dropped. RDA_DbCursor is moving to take a plain RDA_BaseImpl*. It takes the lock from the connection, holds the connection from construction, and releases that hold in release(). RDA_StatementBase now exposes connection() in place of the two shared handles. So the SQLite cursor only needs to pass the connection through, and select_INT() builds the cursor from connection() and the opened result.

The SQLite side needs nothing like the DAC's refusal note. Its fetch failures go through the base fetchFailed(), which now always reaches the connection. A test should close the connection while a cursor is still open, then check that the connection stays usable until the cursor is released. It should also check that a failed fetch's message shows up in getErrorMessage() on the calling thread.